When a run starts, the reading window lays out the text label for the panel's size at that moment. The window manager often gives the window its real size a little later, before it maps the window: maximised at the first showing, or maximised again after a close in full screen. The label is then left placed for the wrong size. It should follow the size the showing ends up with. Resizes made later, the user's among them, must still leave the label where it is.

Today TForm::resizeEvent only calls Realign, and the form says nothing about which resizes come from showing it. TForm2 places the label once at the run start, as two fifths of the panel height down. On a real window manager the maximised size arrives after Show returns and before the first expose, so that placement goes stale. Placing the label at every resize is not an option, because user resizes must not move it. What tells the two apart is exposure. I mean to add an OnShowResize event to TForm that fires only while the form is "settling", meaning shown by Show and not yet exposed. I can track this with an event filter on the windowHandle that catches Expose. If Show is called on a window that is already exposed, settling stays false.

I will dispatch the handler through Application instead of calling it inside resizeEvent. I will also require isVisible, so a resize before the window shows does nothing. TForm2 then needs a PlaceLabel that both the run start and OnShowResize call. A test on the offscreen platform should resize the window after Start and before exposure, at the first showing and again after a close in full screen. It should check that the label fits the new panel. Then, once the window is exposed, it should resize again and check that the label stays put.